The audio processor class has grown into a catch-all. Besides its core job, it directly runs a pedal's firmware update (start, keep, forget, backup folder) and its preset backups. It also directly handles program loading and the comparison slots. That bloats the façade and tangles unrelated state. The pedal's maintenance work should live behind its own object owned by the processor. The update component should keep working as before: showing progress, reattaching to a running update, and noting the backup folder.

Right now FirmwareUpdateComponent talks to the processor for every step of a firmware update. It calls startFirmwareUpdate with the update, a source description and itself as listener. Then it hands the result to keepFirmwareUpdate so the update outlives the editor, and reads it back with getKeptFirmwareUpdate. showKeptUpdate also asks for getKeptFirmwareUpdateBackup, and threadComplete calls forgetFirmwareUpdate. The processor stores the kept update itself, and its destructor logs if the controller thread is still running and then clears it. All of that belongs to the pedal's upkeep, not to the plug-in façade. Keeping firmware, backups and resets together in one maintenance object makes them easier to follow. Programs and slots are moving out into their own object in the same pass.

I keep the same calls and names on the maintenance object and reach it through getMaintenance(), so this component changes only in where it calls. The behaviour stays identical: the null-controller check, the backupFolder copy when it is not a default File, and the timed-out branch. The command-line bench and the test that starts an embedded-image update need the same redirection. The test now asks for the embedded image by name instead of passing an empty source. The FirmwareUpdate type moves to the new home. A test should start an update, close and reopen the editor so showKeptUpdate reattaches with the same progress and backup folder, and check that completion clears the kept update.